When the program runs from the command line, for example with "unload", the main window is never shown. Closing it can still bring up the close warning, a box the user never asked to see, and the run stalls on it. Closing a window that was never shown should end quietly with status 0, and it should leave the stored Alert setting as it was.

The close path in the unload handling probably decides whether to warn only from the state: the sequencer mode, gAlert and the spawn flag. A command-line run loads frmMain, and with the sequencer set to Random and gAlert at 0 it meets the same conditions as an interactive session. So it warns, even though nobody is looking at a window. I want the warning to depend on the window actually being visible. I could key it on commandLine being non-empty instead, but that names one cause rather than the real condition. Any hidden form should close silently, however it came to be hidden.

The Closing fixture loads the form without onLoad and never shows it. Once the close rules ask about visibility, every existing warning test there would stop warning, so SetUp has to call setVisible(true) to model a user closing a window that is on screen. The new test builds its own TestApp run, leaves frmMain unshown, sets commandLine to "unload" and scripts no dialog box, so any warning fails the test. It must show that unload ends the program with ProgramEnded status 0 and that "Alert" under Pemlyn/Settings still reads "0" afterwards.